Today the main window of Bookloom can only build a book from whatever is in it now. Nobody can keep the work as a project and pick it up later, and changes are lost without warning when the window closes. The File menu should let the user start a new book, open a project, save it, and save it under another name, with a list of recent projects. The title bar should name the open project and show when it has unsaved changes. Closing the window or replacing the book should first ask whether to save. Opening a project must produce the same book the command line builds from it.

The window keeps a fileList, a description and a coverPage. NewBook resets them, AddFiles and OnRemoveFile edit the list, and MakeBook builds the output. Nothing in the window records where the book came from or whether it has changed, so the window has no way to offer save or open, and nothing to warn about on close. The header needs four new actions next to the existing ones, and handlers wired through the same CreateActions/OnTriggered pattern. It also needs a recent-projects submenu held as recentMenu_, which CreateMenus creates under File between Open and Save. The state lives in projectFileName_ and modified_, and bookSettings_ is a FileSettings given to every file that has no settings of its own. OpenProject and SaveProject take a file name so that tests can call them directly. Modified and ProjectFileName are exposed for checking.

I route every edit through SetModified rather than having UpdateActions compare the book with its saved state. SetModified updates the title in one place. AddFiles must mark the book changed only if the count actually moved, and must do so on the failing path too, before it rethrows. NewBook clears the settings and the flag. SaveIfWanted wraps the new AskToSave dialog and returns false on Cancel, or when the save it leads to is itself cancelled, so New, Open and close all stop. Files a project names that no longer exist are left out and reported in one warning, not treated as a failed open.

The test should check the following: the plain title "Bookloom" before any save, and "book — Bookloom" after saving with the bookloom extension. The star should appear after removing a file. Cancel at the prompt should keep the files, and Discard should clear them. Reopening should restore the title and report "a.txt: no such file". The CLI's --project build should match the window's bytes, and close with Save should write the newly added file.